Editing a long line is slower than it should be. Every keystroke re-measures character widths from the changed point onward, and it asks the owner for each character's width even when that width has already been measured. Typing and pasting into wide lines should stay responsive, so Remeasure needs a faster path for characters it has seen before.

Right now Remeasure walks from `from` until it passes `changedEnd` and reaches a slot that already holds a nonzero width. For every character on the way it calls Owner->StoredCharWidth on the text. For a lead byte it writes zero into the trail slot and moves two bytes. The owner already keeps a WidthCache array of 15556 entries. I can read it directly inside the loop. Plain ASCII bytes index it by value. Double-byte pairs go through WidthCell(lead, trail). A zero entry means the width is not known yet, and then the code falls back to StoredCharWidth as it does now. Tab is never taken from the cache, since its width probably depends on position.

A lead byte sitting at the very end of the text has no trail byte to form a cell. It also goes through the fallback and keeps its current handling. The cached path has to keep the same slot layout: the width on the lead slot, zero on the trail slot, and two bytes forward. Tests should check that widths after an edit match a fresh measurement for ASCII, tabs, double-byte pairs and a lone trailing lead byte. They should also check that a cache miss still gets filled in.